Settings are read and written all over the program by bare numeric key strings ("1", "2", "3") and hand-typed section names. Nothing tells a reader that key "1" means "MP3 player disabled" or that "startup/startpage" holds the start page. Windows also disagree on how a switch counts as on: some accept any value that equals 1 as a number, others only the exact text "1". I want every setting referred to by a meaningful name, with each window's on/off rule stated openly. The behaviour users see must not change.

The browser window currently works with raw strings. Form_Load reads the start page with app_.vro("startup", "startpage"), and mnu_startpage_Click writes it with writeVro using the same two literals. ptions reads keys "1" and "3" through app_.setting and tests them with vb::equalsNumber against 1. WebBrowser1_StatusTextChange reads key "2" and compares it to the exact text "1". The same numbers and section names are repeated in the master form, the MP3 form and the start procedure. Nothing ties "1" to the MP3 switch or "3" to the search switch except the habit of whoever wrote each call.

I plan to give each setting a named key in one shared place, so App offers read, write and isOn over those keys instead of over loose section and key strings. The on/off rule should be something each caller passes explicitly rather than something the code implies. I could make every window compare the same way, but that would change behaviour. ptions really does compare numerically, so " 1" or "1.0" hides the menus there. The status-text logging and the master form accept only exactly "1". A SwitchRule argument keeps both rules and makes the difference visible at each call site. A short comment in ptions should explain why that window uses the numeric rule.

With that in place, the VbConvert include drops out of this file. App's old setting, vro and writeVro go away, so every caller in other windows and in the start procedure has to move to the named keys. write now reports success. Tests should pin down three things. A value like " 1" must turn the numeric switch on but not the text switch. The start page must round-trip through write and read. The named keys must resolve to the same stored locations as before, so existing stores keep working.